Building an index over a large table is slow because sorting the keys uses only one processor core, even on machines with many. A single index built from a long key list should spread the sort across the cores the machine has, and the result must be identical byte for byte whatever the thread count. When the rebuild already works on several index files at once, each file's sort should stay single-threaded so the cores are not oversubscribed.

Today sortRun does everything in one thread. It sorts the range on its 8-byte prefix, radix when the run reaches kRadixMinimum and std::sort otherwise. It then walks the range for runs of equal prefixes and recurses into sortTies for each. sortTies loads the next digits and calls sortRun again one level deeper. The natural parallel seam is after the first prefix sort: the tied runs are disjoint slices of items and spare, so threads can take whole runs without sharing memory. I'll split sortRun into a static prefix sort, a static function that collects the tied runs, and a function that loads the next digits, so the top level can hand runs out to threads. Partitioning the first pass itself would take more work for little gain.

Each run is still sorted by the same deterministic code, so the file cannot depend on the thread count. The builder holds a thread count that defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. A setter lets callers override it and is clamped the same way. Below some item count a pool isn't worth starting, so short lists stay on one thread. A worker's exception has to be carried back to the caller. IndexRebuild should pin builders to one thread when its own pool runs. The test should build the same long list with 1 and 2 threads, compare the bytes, and walk the index to check (key, record) order. The list needs many shared prefixes so that the tied runs are real.